When code under test pops up a modal message box that no test expects, the test run sits waiting for a click that never comes, or the box goes by unnoticed. Such a box should instead fail the running test, with its caption and text in the failure output. Tests that do expect boxes must still be able to handle them.

The test main sets environment defaults, builds a QApplication, calls RUN_ALL_TESTS inside that scope, and afterwards cleans up a runtime directory. Nothing catches a message box that production code raises through the expo::ui messaging layer. So a box no test asked for either blocks the run or goes unnoticed, and the first sign is a hung CI job rather than a clear failure.

I'll add a catch-all MessageSink, installed with ScopedMessageSink right after QApplication is built, so it covers every test and is torn down before the application. Its show() calls ADD_FAILURE with the caption and text. Those fields are probably CP1250, so I convert them with cp1250ToUtf8 to keep the test log readable. I use ADD_FAILURE rather than a fatal assertion, because the code under test should carry on. Tests that expect boxes install their own scoped sink on top of this one. That relies on ScopedMessageSink stacking and restoring the previous sink, which I still need to check. A useful test installs its own sink and checks that it receives the message, not the fallback.